RAR archives whose file names and headers are encrypted cannot be listed, tested or extracted today. The header read fails with a missing-password error, and the password callback is never called for them. The owner should be asked once for such an archive, with the archive named. That answer should then open the headers and the entries, and it should be kept for later operations on the same archive so the user is not asked again.

Right now List and run call readHeader_ directly. OnReqPassword is only asked per entry, after a header has been read, and only when that entry carries RAR_FLAG_ENCRYPTED. With encrypted headers the first header read already returns RAR_MISSING_PASSWORD, so nothing is ever asked. I want one private readHeader(handle, header) that both loops use. It reacts only to the first RAR_MISSING_PASSWORD of an operation, tracked by headersEncrypted_, which begin() resets. It first tries the stored headerPassword_ if headerPasswordFor_ matches ArchiveName. If that returns RAR_BAD_PASSWORD, it clears the stored value and asks the owner, passing a header whose FileName is the archive's file name and whose Flags are RAR_FLAG_ENCRYPTED. An empty answer yields RAR_MISSING_PASSWORD, and the password is stored only on success.

Since the password that opened the headers also serves the entries, run must skip the per-entry question when headersEncrypted_ is set. The header comment on TReqPassword should describe both cases. The CLI extract command has to set OnReqPassword before listing, not after. A test should cover a cancelled answer, a wrong one and a right one, each asked once per List, with errors 22 and 24. A later Extract should then ask nothing and write the files correctly.